Undoing an accept puts the demand and stock grids back, but the stock file on disk stays as the accept wrote it. If the program is closed and started again, the sheets taken by the accept are gone from the stock, even though the person undid it. Undo Accept should also return the stock file to what it held before the accept, so that an undone accept leaves no trace on the next start. The 2D history file must still be left alone.

Right now the accept writes the stock file as part of its work. UndoAccept1 restores both grids exactly, drops the queued 1D and 2D rows, re-enables nothing that should stay refused, and marks DemandChanged and StockChanged. It does not touch any file. The current test even makes that a rule: it reads the stock file right after the accept and expects the same bytes after the undo. That is the bug. The grid says one thing, the file says another, and the file is what the next start loads. The fix is to have the undo bring the file back too. Probably the simplest way is to write the restored stock grid out again with the same writer the accept uses. The other option is to keep a copy of the old file bytes and put them back. The history file keeps its current treatment and is not rewritten.

For the test, the "before" file has to come from the same writer. Otherwise a sample file on disk could differ in layout from what the program writes, and a byte comparison would fail for the wrong reason. So I call SaveStockGrid first and check that it succeeds, then read the file as stockFileBefore. After clicking Accept, I assert that the file now differs, so the test cannot pass when nothing was written. After the undo, I expect the file to equal stockFileBefore. The existing checks stay: no pending rows, the history unchanged, and both changed flags set. I also update the comment to say why the file must revert.